Entering a script function goes through the general step routine every time, and the rarely taken path where the step budget runs out sits inside every call's entry. Deeply recursive scripts pay for this on each call. Function entry should get cheaper. Step counting must stay exact, wherever the budget runs out (at a statement or at a call's entry), and call depth must still be checked first.

Right now zScriptFunction::Execute builds a DepthGuard and then calls Step(). Step() probably decrements zScript.StepsLeft and, once it runs out, either settles the count against the per-call bound or ends the call. That settling work returns into the entry of every call. By my reading this costs recursive calls around 2 %. I want the common case to be a plain `--zScript.StepsLeft` after the depth guard. When `StepsLeft <= 0`, entry should branch to a separate `[[gnu::cold, gnu::noinline]]` helper. Just inlining Step() would keep the heavy path in the hot frame, so I'm not doing that.

The helper has to behave exactly like the old entry. It takes the DepthGuard in a scope so the depth check still comes before the step, then calls Step(). Step() either ends the call, unwinding the guard, or refills the count. After that the helper gives the step back with `++StepsLeft` and re-enters Execute, which takes the fast path and charges the step once. A test should sweep bounds on both sides of the chunk edges (4094 through 4098, 8193, 8194, 12290, and so on). It should check that a plain loop (two steps per turn) and a calling loop (four steps per turn) complete exactly `bound / steps` turns.